The plot job and its setup dialog need a set of shared services from the batch job base, and today it offers only attaching to AutoCAD, opening a drawing and checking that a file exists. The pages need the host's plot devices, plot style tables, a device's paper sizes by their local names, and a drawing's page setups. The job needs to open a drawing for editing and leave it open, find and create working folders, and read and write the values it shares with the plug-in and the MultThread settings. This should live in one place so each page does not repeat it.

Today CBatchJob can attach to the application, open a drawing read-only or for writing into a caller's document, and check that a file exists. The plot pages have no shared way to ask the host for device or style names, paper sizes, or a drawing's page setups. The plot job also has no shared way to reach the temp folder, make an output folder, or set the registry values it shares with the plug-in and its dialog. OpenDrawing already copies the opened document out only when the pointer is non-null. So opening a drawing for editing and leaving it open is just OpenDrawing with a null document, and I will document that null case in its header comment.

For the host lists I ask the first layout of the first open drawing. If no drawing is open I add a new one and leave it open, since closing it would surprise the user and the next query can reuse it. With no drawing or no layout the query returns FALSE. Device names and style names differ only in which layout getter they call, so one private helper takes a pointer to a const member function instead of repeating the body. Media names need the device set as the config name first. Then each canonical name is swapped for its local name, but only for the entries this call appended: callers may pass a vector that already holds names. Page setups open the drawing read-only, collect the configuration names and close it again. SafeArrayToStrings appends and returns the new size, and a null value adds nothing.

Keeping the helpers static lets code use them without a job object. GetTempFolder must leave its output untouched on failure, and CTempFolder is expected to refuse a folder that is a link. EnsureFolder creates only one level, so a nested missing path fails. Tests should cover all of these: the separator choice, the refused link, one-level creation, FileExists with assumeTrue, the CommandWorking round trip, that the MultThread writes read back through CMultThreadRegedit under the same key, and the append count.